The chip family thresholds that decide how factory trim is read are written as bare family-code comparisons. Family 45 is where the status reply moves the oscillator record, and family 53 is where preset table 3 replaces table 2. The same cut-offs are repeated in other files: the option report after programming, the USB prepare byte and the baud clock range code. That lets them drift apart and makes adding a family error-prone. I want each family's status layout and firmware 7.3 preset table to be described once per family and used everywhere. The trim chosen for every existing family must stay exactly the same, and callers that only have a family code must keep working.

Today ChooseFactoryTrim takes an int family. Below kFamilyWithOscillatorRecord (45) it reads the trim from kTrimOld2 and kTrimOld3 and the frequency from kFrequencyOld. Otherwise, from firmware 0x74 on it uses preset table 1. For firmware 0x73 with build kBuildWithPresets or higher, it picks table 2 below kFamilyWithTable3 (53) and table 3 from there up. Any other firmware falls back to kTrim, kTrimLow and kTrimRange with kFrequency. The writer download file keeps its own kFamilyWithOscillatorRecord = 45 for the option report, so the same boundary lives in two places.

I will switch on the FamilyTraits from family_traits.h instead. StatusLayout::kClockAt8 selects the older layout, and PresetTable73::kTable2 versus the other value selects between tables 2 and 3. The baud code is getting the same treatment through ClockRangeRule. I could centralise the numbers as shared constants instead. But the rules are not monotonic: the clock range code treats families 1 to 6, 15 and 16 specially. Only a per-family record describes that cleanly. I keep an int family_code overload that forwards through TraitsOf, so existing callers and tests still compile. The header gets a forward declaration of FamilyTraits and a comment saying either form is accepted. The writer download calls TraitsOf(link_) directly. The size check against kFactoryTrimStatusBytes stays first in the function.

The edge cases are the boundaries. Family 44 must map to kClockAt8 and 45 must not. Family 52 must give table 2 and 53 table 3. Any unknown code passed to TraitsOf must get whatever the old comparisons implied, which the traits table still needs a look for. Tests should call both overloads on either side of 45 and 53, under firmware 0x73 with builds 11 and 12 and under firmware 0x74. They should assert the same trim bytes and frequency the old code gave, plus the empty result for a short status.